Decks written for another simulator name their global nodes "$g_...". Our reader treats a '$' after a blank, a tab or a comma as the start of an end-of-line comment, so it cuts those node names off. Such decks should read with their "$g_" names intact, and '$' comments should keep working elsewhere.

Today DECKREADER holds its DECKREADING options as a const member. The comment scan, commentstart, cuts a line outside control blocks at a '$' that follows a blank, tab or comma whenever end comments are on. In a "ps" deck a node such as "$g_dpwr" comes after a blank, so the rest of the card is lost. I need a per-deck switch that leaves '$' alone outside control blocks. Inside control blocks a '$' before a blank still starts a comment. The ';' and "//" comments also stay, because those decks do not use '$' for comments at all.

I add a dollarcomments field to DECKREADING, true by default so existing decks read as before. The member has to stop being const so that Deck::read can set it from the deck's behaviour before reading, and I mark it "set before read()". commentstart takes the new flag. A test should check that a "ps" deck keeps "$g_..." nodes whole, that plain decks still drop '$' comments, and that control blocks behave as they do now.